When a table row's value reply comes back too short to be stored, the row stays without a value. The table then asks for that value again after every reply, producing a request storm at the device's round-trip speed for as long as the page is open. A missing value should be asked for again only at the table's own refresh rate.

Today a row counts as missing until a stored value arrives. Because a short reply never gets stored, the row keeps qualifying. Whatever runs after each incoming packet sees the missing row and sends the 'a' request again, so the client answers itself in a tight loop. The fix belongs in the table's request bookkeeping. Once a value has been asked for, that row should not be asked for again until the next refresh tick, whether or not the reply was usable. I'd rather do that than make short replies count as stored, because a truncated value must not be shown as real data. I'd also rather do it than add a separate retry timer, since the table already has a refresh rate that says how often asking is reasonable. Other kinds of requests, which the test answers normally, should keep behaving as they do now.

The test opens a one-cell table with refresh='1' and runs the loop for two simulated seconds. It answers every value request at once with a reply cut by one byte, and answers everything else normally. The inner answer loop is capped at 50 rounds so a storm cannot spin for ever. The test then expects between 2 and 4 value requests: the first fetch plus one per refresh, not hundreds.